Several pages need to list frequencies or other items as "a, b and c". Today this joining is written more than once: in the overview code and again by hand in the loudness page's replace question. Provide one shared way to do it so every message phrases such lists the same way.

The overview code defines joinedList and frequencyList. replaceMeasuredQuestion in the loudness text repeats the same comma-and-"and" loop inline. The loudness marks and text are now gaining out-of-date notes that also name frequencies, so this is the moment to give the helpers one home. I'm putting them next to formatTestDate in the model's shared helpers and declaring them in the model header, which now needs to include <vector>. I'm also renaming joinedList to listWithAnd so the name says what it produces. The behaviour stays exactly as it was. Indices below 0 or at kFrequencyCount and above still show as "?".

Every caller has to follow. The overview curve text switches to listWithAnd, and the overview and loudness text code pick up frequencyList from the model. The inline loop in replaceMeasuredQuestion goes away. Tests should cover empty, one, two and three items ("a", "a and b", "a, b and c") and an index outside the table.